When dbgauge serve runs and a measurement's samples start failing, or start reading again, nobody is told. Its latest state just changes quietly in the exposition. The serve verb should say so once for each transition, so an operator can see that a series has gone stale and why.

Right now LatestSamples::Add takes the mutex and folds each sample whose measurement is in range into its SeriesState, and that is all it does. Nothing outside the class ever sees the individual samples. The failure notices serve needs have to be driven by every sample as it arrives. Polling States() would miss transitions between scrapes, so I want a hook on the sample path itself. I'll give the constructor an optional std::function observer, defaulting to empty so other callers keep compiling. Add calls it after the fold, once the lock is released. The observer in serve runs the notice tracker and writes a line through the reporter. Calling it outside the lock keeps that I/O from holding up scrapes reading States(), and means the observer can't deadlock by calling back into LatestSamples.

Some edge cases matter. The observer still gets samples whose measurement index is out of range, even though those aren't folded, so whatever tracks the notices has to range-check the index itself. An empty observer has to cost only a test. The observer can be called from whatever threads deliver samples, so it must be safe to call that way; that still needs a look. Tests should show that the observer sees each sample exactly once, sees it after the fold is visible in States(), and isn't required at all.